The readback test for the front card fails now and then on a loaded machine. It checks the written files right after requesting a readback, but the card's start package can arrive after the acknowledge has already been read. The test should pass regardless of that timing.

Right now the test calls requestReadback on Card::kFront and then at once asserts that `written` holds only "\\inkkeys.xml". That is only true when the start package from the card shows up before requestReadback returns. On a busy machine the acknowledge can be read first and the start package later. In that case the readback is picked up by the receive pump, so nothing has been written yet when the assertion runs. I think the production side already handles the late package through receiveTick, so the flakiness comes from the test, not the link. That still needs a look.

I want to drive the pump from the test rather than sleep or loosen the assertion. I'll call link->receiveTick() until `written` is non-empty, with a cap of 50 ticks so a real failure still ends and reports through the same ASSERT_EQ. The test should keep checking the exact file list and the readback job's name "Demo" and its separations "Cyan" and "Black".